The session code carries the same logic in more than one place. The snapshot file has its own private helper for statements kept prepared on the connection, and another file has a near copy. The two differ only in the internal-error argument. Two places also each prepare a query over row images under a DML statement's WHERE, bind the statement's values, take the first row, and treat a WHERE that fails to prepare as "no match". I want one shared helper for each pattern so a later fix lands everywhere. Behaviour must stay the same, including the fallback for a WHERE that names the table itself.

Today the snapshot file has an anonymous-namespace function, keptForSnapshots. It prepares a statement once into the session's slot. When prepare fails it throws ORA-00600 with the argument vnsim-snapshot and the SQLite message as the detail. It finalizes and clears the slot first. The shared-SQL file has the same thing under the name kept, with vnsim-shared as the argument. keepForSnapshots and checkSerializableLocks call the snapshot copy. I am going to make the shared-SQL version a non-static keptStatement, declare it in the session header, and delete the snapshot copy. One consequence is that a prepare failure from the snapshot statements will now report vnsim-shared. Since this is an internal-error path I accept that, but it is a visible difference and should be noted.

The second duplication is in changedSinceSnapshotMatches and committedMatches. Each builds SQL over images and prepares it. If prepare fails, each finalizes and returns false, on the grounds that the WHERE probably cannot stand over the images because it names the table itself. Otherwise each binds vals up to the lesser of vals.size() and the statement's parameter count, steps once, and finalizes. committedMatches also reads the holder txn and row id from the first row into conflictHolder_, conflictTable_ and conflictRow_, and sets conflicted_. I am factoring this into firstRowOverImages, a member that takes the SQL, the vals and an optional callback run on the found row. It returns whether a row was found. A callback fits better than returning the statement, because the helper can then always finalize the statement itself and no caller can leak it.

committedMatches keeps returning conflicted_ and not the helper's result. That matches what it does now whenever the query prepares: if conflicted_ was already true, it stays true even when no new row is found. changedSinceSnapshotMatches simply returns the helper's result. The comments about the fallback move next to each call, so the reason for treating a prepare failure as "nothing found" stays with the caller that relies on it.

Edge cases I keep unchanged:
- binding stops at the parameter count, so surplus vals are ignored;
- an empty callback is allowed, which is why the default is {};
- the step happens once and the statement is finalized on every path.

The header needs <functional> available for std::function, and I still need to check whether it is already included. The kept slots rely on the statement being reset after use so that it holds no read transaction. Resetting remains the callers' job, as it is now.

Tests should pin down these cases:
- a serializable update that conflicts with a row changed since the snapshot is still refused;
- a DML whose WHERE references its own table still falls back to checking only the changed rows, with no error;
- a conflict found through committed undo images still records the holder and row, so the wait and conflict reporting still name the right transaction.